Record numbers in the list windows are carried as plain ints from the moment the archive is scanned. This covers every list, every search result, the agenda's imminent count and the hand-back to the editor card. An archive with more records than an int can count would wrap or be cut short, and a chosen line could load the wrong record. Record numbers should keep the archive's full range all the way through, from the scan to the card. Separately, a filtered list whose archive cannot be opened should say so and close instead of showing an empty list.

Today scanArchive takes the record count from ArchiveFile::count() into a const int, loops an int index from 1 to that count, and hands each int to the visitor. readListLines collects those ints into a QList<int>, and sortListLines reorders that list alongside the lines. ListLinesModel stores it and gives it back per row, and readListRecord takes an int n and passes it to ArchiveFile::read. So the int sits at the point of entry and everything downstream inherits it. The archive layer probably counts and addresses records with a 64-bit value already. Narrowing at the scan is the weak link: a count past the int range would overflow the loop bound, and the numbers stored per line would no longer name the records they came from.

I want one width end to end, so I'll make the record number qint64 everywhere it travels. That covers the scan's visitor signature, readListLines' numbers list, readListRecord, sortListLines, and ListLinesModel's storage, setter and number(). Clamping or checking the count at the scan would be the smaller edit. But it would cap usable archives and still leave the type mismatch for the next caller. Row indices are a different thing and stay int: the order vector in sortListLines indexes into the QStringList, findNextLine works in rows, and number(int row) is still addressed by row. Only the value it returns widens. The n > 0 guard in readListRecord holds as is, and numbers_.value(row) still yields 0 for a row without a number.

The ripple is wide and every signature has to agree. RecordList::handBack, the agenda's counting lambda, RecordListDialog::showLines and HandBackSelection, LinesView::showLines, and ArchiveEditorForm's loadRecord override, RecordToCard and readRecord all take the wider type. The RecordTarget interface's loadRecord needs the same, and any other implementer still needs a look. While I'm in FillFilteredList I'll also stop throwing away readListLines' result. A NoAccess there should be reported with the access message when the window shows, and the window should close. A ReadFailed keeps today's behaviour of keeping the lines read so far.

A test should check that a number above the int range survives setLines and number() unchanged. It should check that sortListLines still moves each number with its line, and that a row without a number reads back as 0.